A fast watch reads the device many times a tick, and each read writes several log entries. Every entry pays for formatting the current time, time-zone lookup included, even when no log page is visible. This slows the watch for nothing. When nobody sees the log, logging should cost almost nothing.

Today Log checks only GetLogEnabled, then builds EntryText from QDateTime::currentDateTime() and hands it to AddToVisibleLog. AddToVisibleLog throws the entry away when no sink is installed or its VisiblePage() is LogPage::None. So the expensive part, formatting the time with its time-zone lookup, happens before we know the entry will be dropped. During a watch, where reads now share one port session and run every few milliseconds, that waste is probably a real part of each tick's cost. I'll pull the visibility test into a small LogVisible helper, use it in AddToVisibleLog, and also check it in Log before the time is taken. Checking in Log, rather than making the formatting cheaper, skips all the work in the common case where no log is shown.

Behaviour with a visible log stays the same. Nothing is kept for later, because AddToVisibleLog already discarded hidden entries. Other callers that build entries, such as the separator logging, probably deserve the same look. A test should confirm that an enabled but hidden log appends nothing and that a visible one still receives timestamped entries.